The filer's tab handling (selecting, opening, closing, stepping and swapping tabs, the tab list, the folder history) lives on the window class itself. Its beeps and confirmation questions go straight to the frame. Because of this, none of the tab or history behaviour can be exercised without a real window, and the frame mixes pane layout with user prompts. I want this logic to sit in a window-independent controller that reaches the window, the panes and the user only through narrow interfaces. Tab behaviour should stay exactly as it is today, but it should become testable with fakes.

Right now every function in this file except the TabText helper is a member of FilerWindow. The file keeps the per-tab store in three parallel vectors: tab_paths_, tab_cursor_names_ and tab_cursor_rows_. It drives the tabs_ strip and file_list_ directly, and for anything that talks to the user it calls frame_. Examples are frame_.Beep() when SelectTab cannot change into a tab's folder, and frame_.AskOkCancel before DeleteFromHistoryList or CloseFromTabList act. The logic itself is plain: index arithmetic, history limits and list-mode transitions. It only touches the outside world through member objects, so it is a good candidate to run against fakes.

The cause of the trouble is that the class owns both the window and the behaviour. I am moving the behaviour into a FilerController. Its constructor takes a bundle of ports: settings, frame, prompts, file list, the two one-row panes, history, file system, keys, tabs and shell. The same move is happening in the other translation units that hold folder changes and listing. In this file the edit is mostly mechanical: the include becomes the controller header, and every FilerWindow:: qualifier becomes FilerController::. Because the member names stay the same (tabs_, file_list_, fs_, history_, rows_, prefs_), the bodies carry over unchanged.

The one real decision is where user interaction goes. I could leave Beep and AskOkCancel on the frame port, since the code already calls them there. But that would make the frame port a mix of pane geometry, title, font and modal dialogs, and every test fake would have to implement all of it. Splitting out a prompts_ port for Beep, ShowError and AskOkCancel keeps the frame port about layout and title. It also gives tests one small object to script answers on. So the beep in SelectTab and the two confirmation calls move to prompts_, matching what the folder-change code does with its Beep and ShowError calls. Frame-only calls such as SetTitle stay on frame_.

Behaviour must not drift, so I keep the guards exactly as they are. StoreTabCursor ignores an index below zero or at or beyond tab_paths_.size(). DeleteTab returns when the count is one or less, so the last tab stays. InsertTab writes into the store only when the index is below prefs_.tab_max and within the vector. CloseFromTabList refuses when current_tab_ is negative, nothing is selected, or fewer than two tabs exist. The confirm flag must still skip the prompt entirely when false, and a Cancel answer must return before anything is deleted.

Other things have to move with this. The controller header needs to declare all these members and the ports they rely on. The window class needs to become a thin adapter that constructs the controller and forwards events to it, including OnTabSelectionChange and OnTabClick. I need to check that the tab-selection-changed flag still works across the forwarding. The other source files are being switched to the new header in the same way, and name_list now lives under common. Any remaining references to the old header need to be found and removed.

Tests should pin down several things against fake ports. A failed ChangeDirectory in SelectTab beeps through the prompts port and leaves the list empty. DeleteTab on a single tab is a no-op. StoreTabCursor with an out-of-range index changes nothing. StepTab with fewer than two tabs does nothing. A Cancel answer in DeleteFromHistoryList or CloseFromTabList leaves the history and the tabs untouched, while confirm set to false proceeds without asking at all. RecordFolder skips the jump and command folders whatever their case.